When the program ends on a signal, closing the JACK client can hang forever inside JACK's client library, and the program never exits. The program should save every file first and then end promptly, without waiting on a close that may never return.

Right now JackMidiBackend::releaseResources does everything in one go on the thread that opened the client. It marks m_alive false, deletes the notifier, closes the wake pipe, drops the ports and clears m_onReceive last. jack_client_close can block for ever when it cancels the notification thread while that thread holds the library's lock. So I want the close to run on another thread that nobody waits for. That thread must not touch this thread's notifier or timers, and JACK's threads must not reach the receive handler after that point. I'll pull the thread-bound part into a leaveOwnThread override that the base class's prepareClose calls after resetting the port poll. releaseResources then calls it first. That keeps an ordinary close() unchanged and makes a second call harmless, since m_alive is reset and the notifier is already nulled.

Clearing m_onReceive now happens early, inside leaveOwnThread. That way a drain that is already running stops once the handler is gone. The wake pipe and the ports stay in releaseResources, because JACK's process callback may still write to the pipe until the client is closed. The fake backend should record which thread prepared the close and which thread closed it, and let a test hold the close open. The gdb test should show that the program writes its files and exits while the JACK close is still stuck.